A knowledge base can have a [PATHS1] section in which every entry is one the scanner skips. The entry may have no registry root, no check field, an unknown check, or a check name with a stray blank. Today the headless scan runs anyway and finds nothing, which looks like a clean registry. Such a file should be a usage error. The message should name the file and the first line the scanner skips. A file with at least one usable entry should still scan.

The headless scan already refuses a knowledge base it cannot read, with one clear line on stderr and nothing on stdout. The scan window also rejects an empty rules file and a [PATHS1] with only a comment. A section full of lines the scanner skips gets through both paths, because the loader probably counts lines rather than usable rules. The result is a silent empty scan. I'd have the loader track whether any entry yields a rule, and remember the first one it skips. If none yields a rule, headless mode returns kExitUsage with the message "TarnelScan: the knowledge base <path> has no usable rule in [PATHS1]; the first line the scanner skips: <line>". The scan window's "Nothing was scanned:" report should carry that same line too. I'd report only the first skipped line, not all of them, to keep it to one line.

The test should cover each kind of skip in one file: a key with no root, a missing check field, NOSUCH_, and " LD_" with a leading blank. The first line, Software\Run=Run,0,LD_, is the one reported, and stdout stays empty. The "first" has to be in file order. A second case keeps that same unusable first line but adds one good HKEY_CURRENT_USER entry. That file must scan and return kExitProblemsFound, so one bad line never blocks a usable file.